When a requisition item is filled from a box or pallet, the box read and the follow-up reads of its product, the material's unit and the single account take separate round trips. Each extra trip slows data entry. These reads should go with the box's own read, in one consistent snapshot.

Today kProduto is a fixed SQL string that compares p.codigo_produto with the bind parameter :codigo. So the product can only be read once its code is already known, which means after the box or pallet read has come back. I want to send the product read in the same batch as the box read. Its code then has to come from a subquery over the box's statement, not from a parameter. I will make the comparison a template: produtoSql takes the right-hand side as text and fills it in. kProduto stays the same statement, built as produtoSql(":codigo"), so leProduto and other callers of kProduto should see no difference. That is an exact-text match, and it matters because Prefetch matches statements by their SQL.

Another option is to copy the product query as a second literal. But the two copies could drift apart, so I keep one source. The argument goes in through arg, which fills every %1 in the SQL, so the placeholder %1 must not clash with anything else in it. The read keyed by the box comes back in the box's snapshot. Before it answers the normal keyed statement, I check that the product code and material match. A test should pin two things down: kProduto keeps its text, and the batched reads cost one round trip with no transaction left open.